The damaged-ephemeris test truncates its file bytes in ways that are hard to reason about. One case trims relative to the current size, and shrinking a vector with resize reads as though zero padding might be involved. Each truncation case should state plainly how many leading bytes survive, so each expected refusal message is clearly justified.

Today the three byte-level cases in RefusedAtOpeningWithAMessage mutate the buffer three different ways. "truncated" calls resize(b.size() - 4000), "header only" calls resize(5000), and "empty" calls clear(). They work, but they are inconsistent. The first is relative to whatever size arrives, and resize always makes a reader ask whether anything gets zero-filled, which it would if the buffer were ever smaller than 5000. I want each case expressed as "keep the first N bytes", with N absolute.

So I make a small helper lambda that returns a mutator erasing everything from b.begin() + bytes to b.end(). I compute the full length once from Synthetic().bytes().size() and pass whole - 4000, 5000 and 0. erase can only shrink, so no padding comes into it. The iterator offset needs a cast to long to avoid a sign-conversion warning. This assumes Synthetic() builds the same bytes the harness mutates, which is probably the case but is worth a look. The expected messages "truncated" and "too short" stay as they are.